Products now carry a barcode, stored in the tiaoma column, but the catalog neither reads it nor lets anyone find a product by scanning. A scanner at the stock-in desk should bring up the product whether the label holds a real barcode or the shop's own product code. If a barcode and some other product's code read the same, the barcode should win. Stray whitespace in a scan should not matter, and an empty scan should find nothing.

The product column list stops at xiaxian, so productFrom never fills the barcode even though stock-in now writes tiaoma for new products. I add tiaoma as the eleventh column and read it at index 10. Because every catalog query shares that list, any other query built from kProductColumns probably picks the field up too. Lookups today go through firstWhere on a single column, such as bianma for byCode. A scan needs two columns with an order of priority. I could call firstWhere twice, once on the barcode and then on the code. Instead I use one UNION ALL query. Each half tags its rows with a rank, 0 for a barcode match and 1 for a code match, and the query sorts by rank and then id with LIMIT 1. That gives one round trip, and both halves can use their own index. The barcode half also requires tiaoma <> '', since products without a barcode may hold an empty string rather than NULL. That guard keeps the barcode index, which holds set barcodes only, usable for this half.

I trim the scanned text and return nullopt early when it is empty, so a bare Enter matches nothing. The purchasing side then calls byScan, maps the found product by name, and fills in the last delivery price. Tests should cover these cases: a barcode match beats a code match that reads the same, the lowest id wins among duplicates, padded input still matches, and an empty scan returns nothing. A product with an empty tiaoma must not match an empty scan either.